The Profile window is hard to use for comparing runs. The legend labels each run only by its take-up speed, which says nothing when other inputs differ. A one-line summary reports trials and spinneret tension for the newest run alone. Save Data writes only the latest run, even when kept runs are on screen. The window also only opens after a converged GO run, and Escape does not close it. I want these changes. A table lists every run drawn, with the inputs that differ between them and the key end values. The CSV export covers every run shown, with each run's inputs. A live mode follows the main window's fields as they are edited. The window can be opened before any run.

Today `TProfileForm` builds a row of buttons beside a `Summary` label. `Redraw` hands `KeptRuns` and the latest run to `ProfileCharts::SetRuns`. It then writes "Latest run: N trials, spinneret tension … dyn" into the label, or "No converged run yet." when there is nothing. `SaveData` writes `WriteProfileCsv(*LatestRun, …)`, so kept runs never reach the file. The charts name runs by the take-up speed. That stops helping once the user varies a die temperature or a zone length instead. So the single label cannot carry a comparison.

I'll replace the label with a `QTableWidget` below the charts. It has one row per shown run and takes its texts from a separate `RunTableTexts` helper. That helper decides which editable inputs actually differ between runs and falls back to VL when none do. The legend then only needs numbers "#1", "#2", from `RunNumber`, so legend and table agree. Each table row also gets a colour swatch icon. Kept rows use `KeptRunColour(r)`. The newest row uses `NewestRunColour()`, and it sits at index `KeptRuns.size()`. The list of shown runs is used in several places: the chart names, the table and the export. So I'll factor out `ShownRuns()`, which returns the kept runs plus the latest run when it isn't kept. I could have built the table from `SetRuns`' arguments each time. A single list keeps the row order and the CSV order the same, and that is what the run numbers rely on. The table sizes itself to its contents with a fixed vertical policy and no scroll bar, so the charts keep the remaining height. I'm also raising the window height from 860 to 940 to make room.

Live mode needs a checkbox in the top control row and a `LiveChanged` signal. The main window listens to that signal and schedules its own recomputation. A live edit can produce a text that doesn't parse. For that case `ShowRefusal` stores a message, and a `StatusText()` function chooses what the status line says. The refusal comes first. Then "No converged run yet." when there is no run. Then "N of MaxKept kept" when runs are kept, and otherwise nothing. Switching Live off clears the refusal, because a message about text no longer followed would mislead. A new profile clears it too. While Live is on, the charts get rebuilt on every keystroke. So when the previous newest run was still unkept, `ShowProfile` passes `newestOnly` to `Redraw`, which tries `ChartsWidget->ReplaceNewest` and falls back to a full `SetRuns` if that returns false. The table is refilled in place through `ItemAt`, which reuses existing items rather than rebuilding them.

`SaveData` now returns false when nothing is shown. Otherwise it writes `ProfilesCsv(runs)` through `ReplaceFileWith`, so a path that can't be written fails cleanly instead of leaving a partial file. I'm adding a tooltip to say the export covers every run shown. Escape with no modifiers closes the window. I'm moving Clear's mnemonic to "Cl&ear", probably so it doesn't collide with the new "&Live" on L.

Outside this file, the main window has to enable the Profile button from the start and connect the field edits to the live run. `RunTable`, `FileReplacement` and `ProfilesCsv` have to exist. The form also needs a `Table()` accessor for tests.

Tests should cover several things. Legend names become "#1"/"#2". The table has one row per run, a "VL\n(m/min)" header, and the right values. The CSV holds a header row plus 101 rows per run, each prefixed by the run number and the 15 inputs, with the rest matching the CLI's per-run CSV. A missing directory makes `SaveData` fail. A further test should check which inputs the table shows when they differ, and that the freeze cell stays empty when nothing froze.